When standard output cannot take the whole report, for instance because the disk is full or output goes to /dev/full, the tool still exits as a successful run. The lost report goes unnoticed. The run should end with status 1 and print a clear message on standard error naming the cause.

Today run_tool returns whatever run_sequence gives back, or 1 when it catches bad_alloc or a read failure. Nothing ever looks at stdout. Writes to a stream that is full of buffered data fail without any sign: fprintf may succeed into the buffer, and the error only shows at flush, or it sets the stream's error flag, which nobody reads. So a truncated report still ends with the run's normal status. Checking every printf call would spread code across the program. A single check after the last line covers all of it, because the error flag is sticky. I'll move the existing try/catch into an internal helper. Then run_tool can call it and afterwards flush stdout and test ferror.

I clear errno before the flush so a stale value doesn't get reported. If errno is still zero, for example when only an earlier write set the flag, I fall back to EIO. The failure forces status 1 even when the run itself succeeded. The message goes to stderr with the same "\nFATAL: ..." format as the others. A test should run the binary with stdout opened on /dev/full. It should expect exit status 1 and exactly "\nFATAL: cannot write the report to standard output: No space left on device\n" on stderr. The spawn helper needs an optional stdout path to allow this.